The item chooser dialog's visible captions are fixed Russian literals: the "Предмет:" heading, the "Изменения параметров:" group title, and the "ОА:", "Уровень:", "Прочность:" and "Дополнительные свойства:" labels. Qt's translation tools cannot extract them, and a loaded translation cannot replace them, so the dialog always shows Russian whatever the user's language. The main window and About box are being made translatable at the same time. This dialog should follow, with Russian still the default, so the whole app can be localised consistently and no dialog is left untranslated.

Today the ItemChooserDialog constructor builds its static captions with u"..."_s literals. That is a plain QString created at compile time. It never passes through QCoreApplication::translate, and lupdate does not collect it. The affected captions are the Label1 heading at (152, 8), the GroupBox1 title, and the fixed labels Label22, Label25, Label2 and Label9 inside the group.

The labels whose text is filled in later start empty, through QString() for Label23, Label26, Label17 and the valueLabels rows. I leave those alone because they carry data, not captions. The object names such as u"Label1"_s and u"GroupBox1"_s must also stay literal. They identify the widgets, and they probably get looked up by name elsewhere, so translating them would break that.

The fix is to wrap each caption in tr(). The constructor belongs to a QDialog subclass, so tr() is available if the class declares Q_OBJECT. It connects signals to member slots like entrySelected through pointer-to-member connects, which do not need Q_OBJECT, so the header still needs a look for the macro before tr() will work. I could use QCoreApplication::translate with an explicit context, or a shared string table. The sibling files use tr() directly in the same kind of call, though, so I keep the same form. That way all the dialogs get per-class contexts in the .ts files.

The Russian source text stays exactly as it is, so the untranslated UI does not change. Fonts, positions and the underline on the "Уровень:" label are all untouched. tr() treats the source as UTF-8, which these Cyrillic literals already are in a Qt 6 build. One catch is that "ОА:", "Уровень:" and "Дополнительные свойства:" also appear in MainWindow. They will get separate entries under each context, which is fine but means translators see them twice.

A test should build the dialog with no translator installed and check that Label1, GroupBox1's title and the group labels still read the same Russian text. It should then install a stub QTranslator for the ItemChooserDialog context and confirm that a rebuilt dialog shows the replaced captions.